The playback window can only play a cue list on its own clock: from the start, from the current line, or over the selection, optionally looped. What is missing is a way to slave that playback to timecode coming from outside (LTC, MIDI timecode or Art-Net). The show window is getting this, and the playback window needs it too, so that a single list can follow a timecode source. While following, the whole list should play. Range and loop should not apply. The chase state and the timecode heard should be shown, the playhead should follow the timecode, and a source that fails should end the run with its error.

Today TPlaybackForm::Start works out a first/last range and a TFrom (Selection, CurrentLine or Beginning). It then either hands the schedule to m_run for a serial port or, when the port starts with "tcp:" or "udp:", to StartNetwork. StartNetwork plays the list as a show of one on m_networkRun, the show engine. Nothing can drive either path from an outside clock. The show window is gaining a chase group and a TTimecodeRun, and the command-line timecode session is moving into a shared timecoderun header. So the pieces to follow timecode exist, and the playback form only needs to use them.

I'll put a TChaseGroup into the form between the choice rows and the buttons. I'll wire it the same way the show form does: Chase->ChainTabOrder(Loop, StartButton), then StartButton before StopButton in the tab order, and FollowingChanged connected to UpdateControls. UpdateControls then keeps the range radios and Loop disabled while following, because the timecode, not the user, decides where the list stands.

I'll route chasing through the show engine, not through m_run, even for a serial port. The external clock plugs into playback::TransportOptions::clock, and that belongs to m_networkRun's Start. Teaching the serial run a foreign clock would duplicate what the engine already does. So StartChase loads the list onto m_networkRun and creates a TTimecodeRun from the request read by Chase->Read. It starts the TTimecodeRun with the engine's PositionUs as its position callback and passes its Clock() to the engine with one pass. If the engine refuses, the chase is stopped again. When chasing, Start forces first=0, last=-1 and TFrom::Beginning, reads the request before choosing the schedule, and shows "Folgt Zeitcode auf …" instead of "Spielt auf …". The realtime flag comes from m_networkRun for both the network and the chase case.

Several status details change while chasing. The origin for elapsed time must be 0, not the first cue's time, because the position is timecode time. The sent count must come from the output's own count, since a timecode jump skips cues that are never sent, and the due-cue arithmetic would overcount. Each status tick shows the chase state in the group. If the chase reports a failure while the engine is active, I remember the message, stop the engine and return. Ended() then stops the chase and keeps the last timecode heard in the group (ShowEnded) and clears the running state. When a failure is pending, it says "Abgebrochen.", updates the controls, emits PlayingChanged(false) and shows the error once. Otherwise it falls through to the usual network end states. PlayheadUs returns nullopt while the chase is still waiting for timecode, so the main window does not place the playhead at a made-up position.

Lifetime needs care. The engine reads the chase's clock, so m_chase is declared before m_networkRun and therefore destroyed after it. The destructor also resets m_chase explicitly after both runs are stopped. The m_chasing flag is cleared at every Start so that the status handling of a plain network run is left as it was.

Tests should cover these points. Following disables the range and loop controls, and they come back when following is turned off. A chase start plays the whole list even with a selection present. The state label names the port with "Folgt Zeitcode". The playhead is empty while the chase waits. A source failure during the run ends it with "Abgebrochen." and the error shown once. Closing the window mid-chase is clean.